AddressSanitizer builds only get their special handling when the compiler defines `__SANITIZE_ADDRESS__`, which GCC does and Clang probably does not. Under Clang with ASan, stack memory, the eval depth limit, buffer poisoning and the huge-page paths all behave as in unsanitized builds. Every compiler's ASan build should get the same handling.

Today `take_stack_memory` checks `__SANITIZE_ADDRESS__`. When it is set, it takes the argument cells and call frames from the heap with `new` and returns false. Other places check the same macro: the full-limits stack size, `run_on_own_stack`, the halved `kMaxEvalDepth`, and the series memory code's poisoning, huge-page `madvise` and glibc tuning. GCC sets this macro under `-fsanitize=address`. Clang probably signals ASan through `__has_feature(address_sanitizer)` instead, so a Clang ASan build silently takes the unsanitized paths. That means a switched stack ASan cannot follow and an eval depth too deep for its larger frames.

I could put a `__has_feature` test at each site, but GCC needs a guard before it can even parse that check. Repeating the test everywhere invites drift. So I am adding one header, `core/sanitizer.h`, that probably defines `QEL_ADDRESS_SANITIZER` for either compiler. Every site then tests that macro, and each file must include the header before its first `#if`. In the memory file, that includes the one that pulls in `asan_interface.h`. Other files that still test `__SANITIZE_ADDRESS__` need a search. A test should build with both compilers under ASan and confirm that `take_stack_memory` returns false and that `kMaxEvalDepth` is twice `kCallFrames`.